A package import currently copies the file contents it finds by hash while its database transaction is open. A package with large or many files therefore holds up every other writer for the whole copy. When the COMMIT's answer is lost, the failure cleanup also deletes bytes that rows the server may have kept after all point to. Contents should be copied before the transaction starts and only bound to their new rows inside it. Failure and uncertain-commit cleanup should behave as it does when a user adds a single file by hand.

Today `ImportPackage` opens its unit of work, inserts every item, protocol, value and file row, flushes, and only then calls `CopyContents`. That function looks up an existing readable file with the same hash. It copies that file's bytes straight to `GetStoredPath` of the new row's Id and checks the MD5 of the copy. Each target path is recorded in `landed`. If anything fails, the catch block runs `removeLanded`, which deletes those paths under a deadline of 10000 + 1000 per path milliseconds. All of the copy work happens while the transaction is open. That is the reason a long copy blocks other writers.

There is a second problem in the cleanup. `removeLanded` runs for every failure, including a COMMIT whose answer the connection lost. The server may have committed those rows, and then the import has just deleted the bytes they name. `TItemModel::AddFile` already handles this case through `TNewFileBytes`. Bytes land under an incoming name, `Name` moves them to the row's stored path inside the unit, and after commit the code calls either `Committed` or `Undo(commitUnknown)`. The item model decides "commit unknown" with a private `commitAnswerLost` helper.

I want the importer to use that same mechanism rather than grow a second one. I'll move the COMMIT-answer test into `TNewFileBytes` as a static `CommitAnswerLost`, next to the `Undo` it feeds, and have `AddFile` call it there. That moves the `ConnectionModule.h` include along with it. In the importer, `CopyContents` becomes `StageContents`. It runs before the transaction and takes pairs of title and hash instead of file rows, because no rows exist yet. It copies into `StoredProjectPath(layout, ProjectFolder, IncomingName())` and returns one `TNewFileBytes` per wanted entry, or null. The run step only bounds store calls with the old patience deadline when undoing, and it restores the previous stop check afterwards. The `fresh` set goes away, since the hash query can no longer return rows from this import.

To do the staging up front I need the list of wanted files before `importItem` runs. I'll walk the items tree the same way and collect entries whose `fileTypeExt` resolves through `findFileType`. That is probably the same condition under which `importItem` creates a file row, and I need to confirm it. I'll key each entry by the address of its json node in `wantedAt`, which is safe because the parsed tree is not modified afterwards. I'll also move the nesting-depth check and `stepsOf` ahead of staging, so a package that is too deep fails before it copies anything. `importItem` then fills `newContents` in parallel with `newFiles`.

After the flush, each staged copy is named for its row inside the unit. An `EStoreStepFailed` from `Name` becomes an `EImportError` that names the file, unless a stop was asked for. Only successful namings reduce `FilesWithoutContents`, so rows without staged bytes still count as missing. The commit is wrapped: on an exception every copy gets `Undo(CommitAnswerLost(e))` and the exception is rethrown, and on success every copy gets `Committed`. Staged copies that no row took, such as extra entries or copies left when an exception leaves the try block, are removed by the `TNewFileBytes` destructor when `staged` goes out of scope. With that in place, `landed` and `removeLanded` can go. Other edge cases stay as they are. A hash mismatch still removes the bad incoming copy. A second file with a known hash reuses the remembered source, and a source another writer removed is still only skipped. The header declaration for `StageContents` and the `unit_NewFileBytes.h` include also have to change.

Tests should pin down several outcomes. A successful import leaves bytes at each new row's stored path and nothing under incoming names. Two entries that share a hash both get contents. A mismatched hash leaves a row without contents and no stray bytes. An import stopped or failed after staging leaves no bytes in the store. A COMMIT that fails with a lost-connection error keeps the named bytes, while other commit errors remove them. A package nested too deep fails before any store call.